When `tolv article create` succeeds on the server but the local file cannot be rewritten afterwards, the error gives no hint that the article now exists. The same happens when the server's answer does not name the new article. A user who sees it may simply run create again and end up with a duplicate. The error should say the article was (or may have been) created and how to recover: pull it, or look for it with `tolv article list`.

At present the create command calls `api::create_article` and trusts whatever comes back. It then calls `write_back_unless_changed`, which fails with "rewrite {path}" if the file changed underneath us or the atomic write fails. Neither failure says that the service has already changed. If the answer's `id` or `idReadable` is empty, we would even write front matter describing no article.

Inside the `with_context` block I check both ids and throw before touching the file. The message names the file as `shown`, says it was left as it is, and points to `tolv article list`, because the article may exist. For the rewrite I call the shared `rewrite_after_change`, which push will use as well. I pass the text as a lambda so that a failure while building the front matter also lands under the "article X was created, but…" message, and I pass a recovery hint that suggests `tolv article pull {idReadable}`. Tests should pin down both messages: an answer with an empty id, and a file edited mid-run. In both cases the file must stay untouched, and for the edited file the error must lead with the creation.